When a picture's header is read before decoding, nothing can tell whether a BMP is an OS/2 bitmap with a short palette. That is the one kind of BMP that is read differently, with its header rewritten before Qt decodes it. Today the only way to find out is to run the full rewrite-and-decode, which is too costly for a header pass. The header pass needs a cheap yes/no answer it can record. That answer must never disagree with what the decoder later accepts. It should also read the BMP header in the same way as the rest of the picture code.

Right now `readOs2BitmapWithShortPalette` does everything in one pass. It checks for the 'B' 'M' signature and reads the rows offset from byte 10. For a 12-byte OS/2 1.x header it reads 16-bit width, height and bits with 3-byte colour entries. For a 64-byte OS/2 2.x header it reads the Windows-style 32-bit fields, the compression and the claimed colour count, with 4-byte entries. It rejects anything outside 1, 4 or 8 bits or a compression above 2. It then counts how many entries fit between the palette start and the rows. A short palette is one with at least one colour and fewer than 1 << bits. Only after all of that does it build the rewritten Windows BMP and hand it to the reader.

The picture header is about to record whether a BMP is one of these, so decoding can be planned ahead. I don't want that code to run the whole rewrite just to learn a yes or no. I also don't want a second copy of the acceptance rules somewhere else, because the two copies would drift. Then the header would promise a rewrite the decoder refuses, or the other way round. So I'll pull the acceptance part out into one internal function. It returns an optional record holding the parsed header, the palette start, the entry size and the colour count. `hasShortOs2Palette` just asks whether that record exists. The reader uses the same record to do the rewrite, so the two cannot disagree.

The raw little-endian field reads in this file can go. The shared `BmpHeader` from `readBmpHeader`, `isBmp` and the file-header size constant replace them, and the signature check and `kFileHeader` come from there too. I need to confirm that `readBmpHeader` handles the 12-byte header the way this code did. That means width and height come from the 16-bit fields at offsets 4 and 6, and bits from offset 10. It also means compression and coloursUsed come out as zero for that size, since the old code never read them for OS/2 1.x. The 64-byte case must still require the whole 64 bytes to be present before trusting the later fields. Those length guards stay here even though parsing moves.

The rules themselves must not change. That covers the minimum length of 16 bytes past the file header, both header sizes, the bits and compression limits, and a rows offset that is neither before the palette nor past the end. The colour count is still capped by the space available, by the full palette size, and by coloursUsed when that is nonzero. The rewrite body should only change in where its values come from: width, height, bits, compression, palette start and entry size now come from the record. The byte-order helpers used for writing are probably local to the rewrite; I'll check that dropping the byte-order include leaves them defined.

Elsewhere, the header reader has to call `hasShortOs2Palette` on the bytes it already holds and set the new `os2ShortPalette` field on `PictureHeader`. The decode-planning code that reads that field still needs a look.

Tests should check that the predicate and the reader agree. An OS/2 1.x file with a short palette and an OS/2 2.x file whose coloursUsed is below the full count should both report true and decode to a non-null image. Several files should report false and decode to nothing. These are a full palette, an ordinary Windows 40-byte BMP, a 24-bit OS/2 file, compression 3, a rows offset before the palette or past the end, and a 64-byte header truncated short of 64 bytes. A 1.x file's decoded size should match its 16-bit width and height, which catches any misreading in the shared parser.